The platform layer can tell us a file's modified time, but nothing can say what a path itself is: whether it is a symbolic link, whether it is a directory, and the entry's own time, in one query and without following the link. The build planner needs this when it checks where outputs go, so that a link is seen as a link even when its target is missing. Add this to the platform file tests as well.

Today the platform API has FileModifiedTime, IsDirectory and similar calls. Each one follows links, and each costs its own lookup. The plan wants to look at every input and output once and reuse those times in the builder. For that it needs one call that answers link, directory and time together about the entry itself. A dangling link must still count as present and as a link, not as "no file". That is why lstat fits on POSIX. Windows uses GetFileAttributesExA, which reports a reparse point's own attributes. I put the FILETIME conversion in one shared helper so FileModifiedTime and the new call agree exactly. FileModifiedTime stays as it is. The declaration belongs in the platform header next to it.

The test should pin down several cases. For a regular file, link and directory are both false, and modified equals FileModifiedTime, so the two paths cannot drift. A directory reports directory and not link. A missing path gives nothing. On non-Windows I create two symlinks with ::symlink. That needs <unistd.h>, guarded by _WIN32. One link points at the file and should report a link and not a directory. The other points at a name that doesn't exist, and must still return an entry marked as a link. I won't assert the link's time, since that is the link's own time and not the target's. Windows link creation needs privileges, so that part stays POSIX-only.